The slot helpers are still placeholders. The image lookup always returns 0, the digit lookup always returns an all-zero table, and the slot sound always plays sound 0. Styles that look up sprites, digits and sounds by slot therefore show and play the wrong things. The helpers should read the real image and sound banks and tolerate out-of-range slots.

Today SlotImage ignores its slot and returns 0. SlotDigits hands back a static ten-entry array of zeros. PlaySlotSound calls KitPlaySound with 0 * slot, so every request plays sound 0. That was acceptable only while the image and sound banks were separate. Now that ImageBank and SoundBank can be read directly, as the style handlers already do with SoundBank, the helpers can index them. SlotImage returns ImageBank[slot] and PlaySlotSound plays SoundBank[slot], keeping the existing 1, 1 arguments.

Bounds are the main edge case. SlotImage returns 0 for a negative slot or one at or beyond IMAGE_BANK_SLOTS. PlaySlotSound does nothing outside SOUND_BANK_SLOTS. SlotDigits returns a pointer to ten consecutive entries, so it has to check slot + 10 against IMAGE_BANK_SLOTS, not just slot, and it keeps the zero table as a fallback. Tests should cover the last valid digit run, one past it, negative slots, and that the sound and image values come from the banks.